Every placement table, including the palette's and the one for a small design, commits memory for the largest possible design (several megabytes) as soon as it is created. The placement should only take memory for entries actually laid. Its capacity and the stability of existing entries should stay as they are.

Today T_PLACEMENT holds a fixed std::array of MAX_PLACED T_PLACED entries, where MAX_PLACED is MAX_TRACKS times MAX_TRACK_PARTS. Every instance, whether it is the palette's cells, the canvas placement, or the scratch copies used by the consistency checks, therefore commits the full block, which is around 4 MB, even when only a handful of entries are used. I want to switch Entries to a std::vector and reserve MAX_PLACED in the constructor. Because of that reservation, later resizes never reallocate, so references and pointers to entries stay valid as the table grows. A plain resize up front would defeat the purpose. Reserving on demand without a fixed capacity would let entries move. I will add a Grow(count) method that only resizes upward, so Touched, Count, and resets leave the already-made entries alone.

Every place that writes at an index past the current size now has to call Grow first. That includes PlaceTrack after its bounds check, the palette's AddCell after it bumps Count, the copy in KeptPlacementDiffers, and the height-sort test before std::copy. Other writers into Entries probably exist, and I need to check each of them. A test should confirm that the height sort still matches the plain exchange sort once the vector has been grown to the count being sorted.